The render and command-line headers and sources are formatted by hand, and the style has drifted. Trailing member comments sit at arbitrary columns, include groups are split by blank lines in some files and not in others, includes are not always in alphabetical order, and some one-line functions and case labels are packed onto a single line. Every edit brings whitespace churn and review noise. We want this header, and the files around it, to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change: every default value and declaration stays exactly as it is.

In this header the public members of the image class carry trailing comments that were lined up by hand. The layout settings (`rows`, `exportHeight`, `yOffset`, `pageWidth`, `pagePitch`, `arabic`) put their comments at one column. The group from `controlId` to `codePage` uses the same column, and `exportError` is padded far to the right. `plainText` is padded to match its neighbours even though the lines around it have no comment. The private `glyphText` and `frameListsRows` have the same hand padding. There is also a blank line between the Qt includes and the standard ones. None of this affects behaviour, but a formatter pass rewrites all of it, so it is better to do that once than to let it leak into functional edits.

The formatter sets trailing comments one space after the longest code line in each run of consecutive commented lines. A line without a comment ends the run. That explains the visible groups. `glyphLibrary` has no comment, so it splits the layout block from the `controlId` block, and each block gets its own column. `dateFlags` separates `plainText` from the lines above it, so `plainText` ends up with a single space. `exportError` stands alone and collapses the same way. I take the formatter's output as it is and do not hand-tune it back into wider columns, because a later run would only undo that.

Merging the two include groups into one block lets the formatter sort them together. I need to check that this does not reorder anything here. The sort is case-sensitive, so the uppercase Qt headers stay ahead of the lowercase `<array>` and `<functional>`, and the order stays the same. In the sibling source file the sort does move `RtfReader.h` after `RenderLog.h`. That is harmless unless some header relies on being included before another. A clean build will show whether any does.

The same pass touches the other files. It realigns comments in the run-layout struct, the display-model catalogue and the CLI context. It drops the blank line between include groups. It expands single-line helper functions such as `IsBlank` and `FormatsDiffer`, and puts each `case` body of `DrawnCharacters` on its own line. It rewraps calls that run past the line limit, such as the `DrawGlyphText` calls and the `AlignToPageTwelve` step. I apply all of this in one go so the tree is consistent. Doing it piecemeal would leave files formatted under different rules.

Since nothing should change in meaning, the check is mechanical. The project must build without warnings it did not have before. The existing render and CLI tests must pass unchanged. A second formatter run over these files must report no differences. In the header I also compare the member declarations and initialisers one by one, for example `rows = 16`, `pageWidth = 64` and `codePage = 1252`, to make sure the whitespace pass altered no token.